Today the desktop engine always writes the tunnel configuration, which holds the servers' credentials and the controller's secret, to a file in the user's working directory before every core launch. It does this even when the root helper runs the core and only reads that file straight back. The file also stays for as long as the engine keeps it, not for as long as the core runs. The backend that runs the core should decide whether the document is stored at all and where. Any copy it keeps should be gone once that core has stopped or ended.

Right now `TunnelCoreProcess` does three things that are really the backend's business. It looks for the sing-box binary, first asking `channel_.installedCorePath()` and otherwise trying the Resources directory, the executable's directory and the working directory. It fits the document to the core's release, unless an installed core path exists. It writes `sing-box-config.json` owner-only into the working directory, remembers it in `configPath_` and removes it in `discardConfigFile`. Then it passes that path in `CoreLaunch`. The helper channel opens the path, reads it with a size cap and sends the bytes over its socket. The local channel hands the path to `sing-box run -c`.

The cause is that the document travels between engine and channel as a file path. So a file must exist for every backend, and its lifetime follows the engine's bookkeeping, not the core's. The fix is to carry the document text in `CoreLaunch` and let each channel handle it. With that in place, finding the core and fitting to its release also belong in the channel, as `findCore` and `fitToCore`. The `installedCorePath()` special case in the engine then disappears. The helper answers its own `corePath_` and passes the document through unchanged, and it checks the size against `maxConfigurationSize` on the UTF-8 text instead of on a file read. I could have kept `installedCorePath()` and only changed the path to text. But that would leave the engine branching on what kind of backend it has, and the release-check code would still sit where the helper never needs it.

In this local channel, `launch` writes the document itself, using the same owner-only writer and the same file name as before, and passes the path to `launchProgram`. It keeps a map from pid to document path and removes the file when the core is done. There are two places where that happens. One is the watch's `ended` handler. The other is the end of `stopCore` after `endProcess`, because the watch may only report the end on a later event-loop turn and the stop should be complete when it returns. `forgetDocument` removes the file and the entry and does nothing when the pid has none, so running it twice is harmless.

There are several edge cases. Every launch uses the same path in its work directory, so a core launched earlier whose end arrives after a relaunch must not delete the new file. Before recording the new one I erase any map entry that points at the same path. If `launchProgram` throws, I remove the file and rethrow. If the core ends before `watchChild` can store a watch, `children_` has no entry for the pid, so I remove the file at once instead of mapping it. This relies on `record` calling `watchChild`, which probably holds but needs a look.

Elsewhere, the engine drops its own file handling. `writeConfigFile` becomes a method that only keeps the text and still deletes `cache.db`. `settleEarlierRun` stops looking at `configPath_`, and the engine's use of `discardConfigFile` needs checking wherever it is called. The interface comments have to say that whatever a backend keeps of the document lives no longer than the core it launched.

Tests should pin down several things. With the helper backend, no document file is written to the working directory, and an oversized document is refused with the size message. With the local backend, the file exists and is owner-only while the core runs. It is gone after `stopCore` completes, after the core ends on its own, and after a failed launch. When a second launch in the same directory follows, the first core ending does not remove the second core's document.